When a user-facts table can't be rewritten safely, the reason given is hard to act on. A row "has 3 fields" doesn't say which line of the file to open. "A quoted field is not closed" doesn't say that the following rows get swallowed. Messages should point to file lines and explain the consequence.

The table is left alone when it has been hand-edited badly, and the test asserts on substrings of the reason. Today the short-row case reports "row 2 has 3 fields, the header has 4". The word "row" can be read as counting data rows or file lines. Someone fixing the CSV in an editor thinks in lines, so I'm switching to "line 2 has 3 fields, the header has 4". In the test table the short Locust entry sits on the second line of the file, after the header, so 2 is still the expected number. I need to check that the code producing this message counts file lines including the header, not data rows.

For the unclosed quote, the current text states the symptom but not why it matters. The new message should say the field "is not closed, so the rows after it" get absorbed. It probably also names where the quote opens. I'll assert only that stable fragment so the wording around it can change.

The message text lives in the code that checks the table. That code changes alongside these expectations.